The C++ sources don't follow one consistent layout. Some lines run past 100 columns, one-line function bodies sit beside multi-line ones, and access specifiers and switch cases are indented differently from file to file. Bring this file and its neighbours to one uniform style so that formatting noise stops showing up in reviews.

This file is the Qt glue. CreateQtFontEngine and CreateQtPictureDecoder each put their whole body on one line. SaveSurfacePng builds a QImage over the surface's pixels with a constructor call that runs past 100 columns. Nothing here is broken. The problem is that the layout doesn't match the style being applied across the project: a column limit of about 100, short functions not collapsed onto one line, case labels on their own line, and access specifiers indented two spaces. I'd rather apply a single formatter configuration everywhere than hand-tweak single spots, because hand edits drift apart again.

The change here is whitespace only. The factory bodies move onto their own lines, and the QImage arguments are rewrapped so they stay within the limit. Behaviour must not change. The early return for a non-positive width or height stays, as do the width*4 stride, Format_RGB32 and the "PNG" save call. The other files get the same treatment. No new test is needed, but the existing suites should still build and pass, which confirms the change is purely cosmetic.